Connections now take a serving place only once they have sent a whole request head, so a slot's age since it was opened no longer drives any decision. The connection slot still records a steady-clock opening time on every construction and offers a query for it. That dead state and the clock read should go, so the slot holds only what is actually used.

Today ConnectionSlot takes a steady-clock reading in its constructor, through the file-local SteadyMilliseconds helper, and keeps it in openedAt_. OpenMilliseconds() returns the time elapsed since then. This age was probably used to judge connections that held a place without having asked anything yet. Connections now appear to wait without a delegate until their head arrives. The tests now fill the cap by sending a head per client instead of timing when places were made. So that age no longer feeds any decision. I would rather remove it than leave a public accessor that nobody calls and that invites misuse, although I still need to search the project to confirm that nothing calls OpenMilliseconds.

Removing it means dropping the member, the accessor and its declaration in the header, the constructor initializer, the SteadyMilliseconds helper, and the now-unneeded chrono include. The slot's remaining state stays as it is: the count, busy_, unread_, the idleSince_ stamp from NextIdleStamp, and answered_. No behaviour test is tied to this accessor. The existing idle-eviction and cap tests should keep passing, and the build itself shows whether any caller is left.